Fetching a sort result has several paths depending on how the drive ends up in a readable mode: GDP forced by settings, RDT because the drive's program is RDT, or GDP by default. No test covers each path. I want a test that checks every path announces the right mode and that a drive which has not sorted reports no result blocks.

Pressing the scan button in the main form, ScanSortResult_btnClick, probably chooses a mode for reading the sort result. It depends on AP_RDTSet.GDPGetResult and on what the drive reports as its program. The existing SortFetch tests cover drives without result blocks and drives that refuse vendor commands. They do not check which mode branch runs. A regression that sends a drive down the wrong branch could still leave g_ucSortResult looking right, so the only reliable signal is the trace line naming the mode ("GDP mode Get Sort result , Port(0)" or the RDT equivalent).

I'll use one table-driven test with three rows: GDPGetResult set to 1 with default keys, the drive keyed as Program=rdt with GDPGetResult 0, and both at their defaults. For each row I close the window, reset ProcessState, open a fresh form and clear the trace before clicking, so no state leaks between rows. I search the trace for the line instead of checking its position, so extra logging does not break the test. SCOPED_TRACE on the keys only picks out the Program=rdt row, because the other two rows both have empty keys. Each row also asserts that g_ucSortResult[0] equals kSortNoBlocks, because none of these drives has sorted.